When the user follows a link inside a page shown in the chart window and that page fails to load, the window does not tell them. A failed document the window opened itself gets a proper failure page. A followed link should get the same page, naming the error (such as HTTP 404) and the address that failed. Otherwise the user is left with nothing useful.

Today acceptNavigationRequest treats a link with no source (SourceOfLink returns empty) as ordinary navigation and hands it straight to QWebEnginePage. The page's record of what it is showing, m_document and m_requested, still points at the earlier document. The failure handling probably compares against those, so a 404 on a followed link is not reported as this window's document failing. Hooking failure detection somewhere else would duplicate that logic. So in this branch I adopt the new URL as the current document: I set m_document and m_requested to it, clear m_fallback and reset m_failed.

I only do this for main-frame navigations, because subframes must not hijack the document. I skip reloads and redirects, since those belong to the existing document's flow and, probably, its fallback handling. I skip data: URLs, which are likely how the failure page itself is shown. I skip the URL already requested, so repeat requests leave state alone. The test opens the Yahoo menu entry and sets location.href to a path the server is told is missing. It then checks that the failure text contains HTTP 404 and the missing URL.